The sources are formatted inconsistently. Some long signatures break right after the opening parenthesis, others align to it, and short lambdas sprawl over several lines. I want the whole tree, the timer code included, in one uniform style so reviews show only real changes.

Right now the out-of-line definition of NSTimer::scheduledTimerWithTimeIntervalTargetSelectorUserInfoRepeats breaks its parameter list straight after the opening parenthesis with a hanging indent. It then passes interval, repeats and a three-line lambda to scheduledTimerWithTimeIntervalRepeatsBlock. The matching header declaration uses the same hanging style, while neighbouring files align continuation parameters under the first one. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'm reflowing by the formatter's rules rather than by hand. The parameters align after the parenthesis, and the lambda fits on one line within the column limit. The lambda still captures target as Ref<NSObject> along with selector, and still calls selector.imp(target.get(), timer), so semantics stay identical. The header declaration has to be reflowed the same way, and probably so do the other headers and sources (template heads on their own line, rewrapped calls). No new test is needed. The existing suite should pass unchanged, and a format check would keep the style from drifting.